The source files are not uniformly formatted. Some short functions are broken over several lines even though they would fit on one. Long declarations and calls are wrapped early. Some if/else bodies share a single line. Trailing comments drift out of alignment. A switch in the settings code indents its case labels differently from elsewhere. Running the project's formatter on these files produces changes, which adds noise to reviews. The wanted outcome is that the packet store and the related files already match the formatter's output, with no change in behaviour.

In the packet store file, PacketStoreSetBaseTime spans three lines for a single relaxed store. The two binary searches in PacketStoreFindRange write "if (...) hi = mid; else lo = mid;" and "if (...) lo = mid; else hi = mid;" on one line each. The comment after "int64_t below = E - n;" is not aligned with the comment on the next line. The other touched files look like they were wrapped at a narrower column than the formatter now uses: the declarations of PacketStoreAccumulate, LiveExportWriteCsv, GraphTestEntry and ReadRing, the elapsed computation in PacketRingStore, and one kSettingsKeys row. The switch in LoadKey also leaves its case labels at the switch's indentation. The settings struct's field comments have wider spacing than the formatter produces.

I'll apply the formatter's layout rather than adjust by hand. That means joining the short body, splitting each if/else body onto its own line, and aligning the trailing comments. It also means rewrapping the long signatures at the wider column and indenting the case labels one level. Hand edits would drift again, and the point is for a formatter run to come out clean. Every change is whitespace or line breaks only. Tokens, operators and comment text stay identical, so the comparisons in the searches (> below, <= E) and the overflow note keep their exact meaning.

No tests need new cases. The existing tests, including the graph test helpers whose signatures are only rewrapped, should build and pass unchanged. A useful check is that a formatter run over the tree reports nothing, and that the build output stays the same. Other files in the project probably need the same pass and still need a look.